Opening a large project gives no sign of progress, and once started it cannot be stopped. The user should see how far the reading has come and be able to cancel it. A cancelled open must leave the current project and its options untouched and must not show an error.

Today OpenProject reads the file at `path` into a fresh study. Only once the whole file is read does it hand that study to `study`, set `ProjectFileName` and pass the [OPTIONS] text to the options file. Any failure goes through `dialogs` and leaves everything as it was. That commit-at-the-end design makes cancelling simple. A stop is just another early exit before the commit point, so I do not need to roll anything back. The one difference from a failure is that a stop must return false without calling `dialogs`. The user chose to stop, so an error box would be wrong. Progress and the cancel check probably belong in the read loop. Whether that goes through `hooks` or `dialogs` still needs a look.

Callers that treat false as "error already shown" need checking. They must not add a message of their own on cancel. Tests should pin down several cases. Cancelling partway leaves `study`, `ProjectFileName` and the options file unchanged. No dialog appears on cancel. A read that runs to the end without a stop behaves exactly as it does now. I should also check a cancel that lands on the last step, just before the commit.